When an image is shown with smooth (filtered) scaling at large zoom factors, comparing the screen capture against the expected placement reports many mismatches along colour edges. That makes correct placements look wrong. Samples near a colour boundary should be tolerated in proportion to the scale, so smoothly scaled captures compare as cleanly as unsmoothed ones.

Today `ecarts` walks the capture on a 4-pixel grid. It skips ignored rectangles, then checks whether a sample is "net": the source colour at the sample and at its eight neighbours, offset by a fixed 3 pixels, must all match. Only net samples are compared. A fixed 3-pixel guard covers rounding at an edge, but smooth scaling blends colours across one whole source pixel. That blend spans roughly `p.ex` by `p.ey` screen pixels, half on each side of the edge. So when the scale factor goes above about 6, samples just outside the 3-pixel guard still see blended colours and get counted as errors.

The fix is to make the neighbour offset the larger of 3 and half the scale on each axis, computed once per call. I keep 3 as the floor so that low-zoom and unscaled behaviour stays the same. I use one margin for both axes, not separate x and y margins, because the larger value simply gives a safer guard. A large margin skips more samples, so at very high zoom fewer samples get checked, but edge regions are the only ones dropped. A test should place a smoothly scaled image at a high factor and check that `ecarts` stays near zero, and that unscaled cases still count real differences.